The status report on screen never mentions due documents dated before the KSeF export window that were never sent. They are unmarked, their register entry has no KSeF mark, and they stay unnoticed. The report should list them so the user can act before they are forgotten.

The controller's AttachDataModule wires each optional KSeF operation from the data module into KsefOperations as a lambda that captures the module pointer. Examples are ReadDocNotSended2KSEF, SetKsefInRegs, WriteBackOutcome and StartRun. DetachDataModule resets each one to nullptr. The data module is getting an UnsentBeforeWindow query, and the main form's WriteStatusReport will call it through Operations() when it is set. So the controller has to bind it in the same place and the same way as the others, or the form never sees it.

The binding returns the vector from dm->UnsentBeforeWindow(), the same way WriteBackOutcome returns its value. Detach must clear it too. Otherwise a status report drawn after the module goes away would call through a dangling pointer. The form already treats an empty function as "not available" and passes nullptr to the report, so a missing binding degrades quietly. A test should check two things: after attach the operation is set and returns the module's list, and after detach it is null.